The application can ask the user where to save a file, but it has no way to ask which existing file to open. That question needs to go through the same prompter seam as the others. Then it appears as Qt's own Thai dialog, like the save dialog, and tests can script the answer instead of opening a real dialog.

The Prompter interface has message, confirm, error and save-file questions. MessageBoxPrompter shows the save dialog with QFileDialog and DontUseNativeDialog. ScriptedPrompter in the tests records every question it is shown. It answers file questions from a queue of scripted file answers, and an unscripted question fails the test. I need an open-file question that behaves the same way. It takes a starting folder instead of a suggested name and uses the same filter format. The real prompter calls getOpenFileName with the non-native dialog so it stays in Thai. The scripted one needs a new OpenFileName kind, a record of the caption, and the next answer from the same queue.

I could have given open questions their own answer queue and their own accessor. But tests probably care about the order of file questions more than their direction, so fileQuestions() should return the captions of both save and open questions. That means it can no longer be a plain textsOf(SaveFileName) and has to filter for either kind. suggestedFileNames stays save-only. A test should check that an open question is recorded, that it takes a scripted answer, and that with no answer left it fails and returns an empty string.